The build commands (Compile, Test, the Inno Setup conversion) and the help commands both depend on one host interface that mixes the main window with the script document. The build-commands source also holds the output-pane filling code, the application-title helper and several hand-built message boxes. The help commands include the build header only to get the title. Anything else that wants to show a message, fill the report pane or ask "Save script?" has to go through the build code. Split these concerns apart so each command needs only what it uses. What the user sees must not change.

Today BuildCommands takes a BuildHost and uses it for two unrelated things. Some calls are about the window: window(), prompter(), localMessage(), showError(). Others are about the script: scriptFileName(), editorIsEmpty(), writeScript(), saveScriptAs(), loadScript(). The same source also defines PaneFiller, ShowInPane, ShowReportInPane, ApplicationTitle and a local plainBox helper, and its header defines the PaneGroupingFrom and PaneLinesPerBlock constants. HelpCommands includes BuildCommands.h and BuildHost.h only so notFound() can build a plain box with ApplicationTitle() as its caption. That coupling runs the wrong way: help has nothing to do with building.

I am splitting the host into two abstract classes. WindowHost covers ownerWindow, prompter, localMessage, outputPane, showError, setBusy and showStatus. Document covers scriptFileName, isEmpty, isModified, write, saveAs, load and putUnsavedText. BuildCommands takes both. HelpCommands takes only WindowHost. I considered keeping BuildHost and having it inherit both interfaces, but then every caller would still see the whole surface, and help would still depend on document operations it never calls. The pane-filling code and its constants move to their own report-pane unit under build/. ApplicationTitle and the message-box construction move to a ui message-boxes unit, so neither command pulls in the other's header. Includes switch to directory-qualified paths such as build/, ui/ and core/, so the include directories in the build files probably need a look.

The message boxes are the delicate part. Each one is built inline today with its own settings. Keys 1 and 5 use caption "Information" with the information icon. Key 2 uses caption "Vellumix", the error icon and is system-modal. Key 4, like help's key 6, is a plain box captioned with ApplicationTitle(). Key 8 is the Yes/No "Save script?" question. Folding these into showMessage(host, key) only preserves behaviour if the shared helper maps each key to the same caption, icon, buttons and modality. I need to check that mapping carefully and not assume a single style. Choosing key 1 versus key 5 still depends on whether the document is empty, now asked through Document::isEmpty, which must keep the old meaning of an editor with no text or a single empty line.

The "Save script?" flow becomes offerSaveBeforeReplacing(window, document), declared next to Document because other commands that replace the editor's text will want it too. Its contract has to match what iss2nsiActExecute does now. It asks only when the document holds text, and Yes runs Save As. It returns false only when the user said Yes and the save did not happen, so the conversion stops and the text survives. No, or an empty editor, lets the conversion proceed. I keep the comment explaining why a failed save must stop the command.

Elsewhere, TForm2 gets ownerWindow() as its parent instead of window(). SpeedButton1Click calls Document::load instead of loadScript, and TestActExecute's fallback to the current script name goes through the document. The main window has to implement both interfaces, and its constructor calls need the extra argument. Tests that used a fake BuildHost must now provide a fake window and a fake document.

Tests should pin the exact MessageRequest recorded by the fake prompter for each key: caption, icon, buttons and system-modal flag. That is where a merged helper could silently change something. For the conversion, they should cover four cases: empty editor, no question asked; answer No, form shown; answer Yes with a cancelled Save As, form not shown and text kept; answer Yes with a successful save, form shown. The fake prompter's defaults now follow the buttons: No for Yes/No, Cancel for Yes/No/Cancel, Ok otherwise. The report pane still needs its grouping behaviour checked at and just below the grouping threshold.